The arranger view's setters still carry German names (setErsterTakt, setCursorTakt) while the other view ports already use English ones such as setFirstBar and setCursorBar. These mismatched names make the code hard to follow. The view's setters, the ports that forward to them, and every caller should use one consistent English naming.

ArrangerView exposes setErsterTakt, which stores the first visible bar and moves trackView_.LinkerTick to match, and setCursorTakt, which moves the transport's red bar. ProgramSceneServices already presents these as setFirstBar and setCursorBar but forwards to the German methods, so one concept has two names. I'm renaming the view methods to setFirstBar, setCursorBar and firstBarValue. I'm also renaming the SongViewPort virtuals and their SongViewAdapter overrides, along with a few neighbours in these and other ports: clearClickedBarCell, setFirstTrack and showNamesInRed. The getters CursorTakt and ErsterTakt and the fields like ErsterTakt stay as they are for now, so the change stays a pure rename and doesn't touch field access throughout the code.

Every caller has to follow. That includes key routing for page up, page down and clear, the end-button and ruler commands, the mix port's resetView, and the tests that set up view state. The override keywords should catch any port implementation I miss. Behaviour must not change, so the existing tests are the check. PlayStartMovesTheViewToTheCursorBar should still see ErsterTakt reset to 0, and the bar-step test should still record RotTakt and ErsterTakt after the cursor is set.